The doc comment above KLFetchResultChangeDetailsFromPhotoKit is wrapped unevenly. One line breaks early after "outside", so the comment reads as ragged and looks like a leftover of an edit. Rewrap it to match the line width used by the rest of the comment, with no change in meaning.

The comment above KLFetchResultChangeDetailsFromPhotoKit says when a PhotoKit change report is turned into step-by-step details and when the function returns none so receivers reload. It also says why a report that does not fit is never applied. The text is correct. The problem is only the wrap: the sentence about the framework's details breaks after "outside" well short of the width the earlier lines fill. The next line then carries "events (another process writes the library), so a report that does not fit is never applied."

I refill that one sentence so it reaches the same right margin as the lines above, putting "report that does not fit is never applied." on a final line of its own. I keep every word and only move line breaks. Nothing else needs to change, since this is a comment and the declaration and code stay as they are. There is no behaviour for a test to pin down; it is enough that the file still builds.